The tmpfs test disk can only run out of bytes, so the tests have no way to reach the case where a file cannot be created because the disk has no file entries left. That is a separate refusal. SQLite reacts to it by retrying the file read-only, and that retry fails for an unrelated reason. We need to be able to bring about this state so the tests can check that every connection still reports it as a full disk in the right folder.

Right now TempFolderDisk mounts tmpfs with only a "size=" option. Fill() uses up bytes, and Free() gives back room and rights. Nothing caps how many files the disk can hold, so creating a file never fails with ENOSPC while there are still bytes free. My plan is to give the constructor an optional file count, with 0 meaning "as room allows" so existing callers keep working. When the count is positive I'll append ",nr_inodes=" to the mount options. The tests also need to exhaust entries after the database already exists, so I'll add a method that keeps creating empty files with O_CREAT|O_EXCL until open fails. After that no new file can be made, but existing files can still grow. That is the state I want: a database is open and working, and attaching a second one is refused.

The count includes folders too, and the mount root probably uses up one entry, so the loop stops whenever open fails rather than after a computed number of files. The new database test should cover both Scratch and Normal connections and check three things: Shortage::Room, a systemError of ENOSPC, and shortageFolder matching the disk's folder. If tmpfs cannot be mounted, the test should skip.